When a create or import job cannot get going, the error wording is built by hand at each call site, so each site phrases it slightly differently. Worse, if the job's time limit fails to set up, the job carries on as if all were well. Jobs should stop at once with a clear "could not start X" message, worded the same way everywhere.

Today CreateAsync and RunImportTask each assemble their own "没能开始…：" message and wrap the Spawn error in their own way. CreateAsync concatenates strings; RunImportTask formats with `what`. runCreate builds a util::Deadline from the outer stop token and options_.create.create_limit and takes limit.token() without checking whether the deadline actually started. If arming fails, the create would run without its limit, or against a token that means nothing. Deadline now exposes started(), so runCreate should check it first and return a failure before touching sources or the directory.

I want one helper, WrapNotStarted(what, err), in a small header, inst/not_started.h. It replaces the three call sites here, the adopt path, the installer runner and the server import, so the phrasing cannot drift. The Spawn failure paths still call ReleaseCreate and task->Fail before returning. A test should make Spawn fail and check the message prefix and the wrapped cause. It should also force Deadline::started() to fail in runCreate and check that no work runs.